When READRL searches a deck line for a keyword such as XMIN=, it also matches the keyword where it is only the tail of a longer name. In "DXMIN=1 XMIN=2" it reads 1 where the caller wants 2. Callers need an option that matches only a keyword standing as a name of its own. The current behaviour stays the default.

READRL finds each search string with a plain ZLINE.find on the key, cut to its significant length. So the first occurrence wins, even when a letter, digit or underscore comes just before it, as in DXMIN=, _XMAX= or Y7YMIN=. Some callers depend on that loose matching, so I keep it and add a NameMatch argument. NameMatch::anywhere is the current behaviour and NameMatch::whole_name is the strict one. The check belongs next to CHCASE and LENTRM, since the other readers may want it too.

The new find_name walks through every occurrence with find(key, at + 1). It accepts the first one whose preceding character is not A–Z, a–z, 0–9 or underscore. A match at position 0 counts as preceded by a blank, and so does one after a parenthesis. If no occurrence qualifies, it returns npos, and READRL skips that element as it does for any missing key. A test should run one line through both modes. It should check that anywhere takes the tails and that whole_name takes the standalone keys, leaving 9 where none stands alone, with no error flags set.